The FTP page's settings (the ftpPage block, proxy options, LogonType, EnableFTP and so on) sit directly on the core Settings struct. This ties the core to the publishing feature. These settings should belong to the publishing code instead. Loading, clamping and saving must behave exactly as they do today, and the hostile-settings-file test has to keep checking the same outcomes once that happens.

This test loads a hostile Zelmar.ini, then checks whether the user's values survived. It reads s.ftpPage.SiteName together with s.Timeout and s.IsUpdateOnShut. After that it edits SiteName to "Saved", saves, and checks that the file has SiteName=Saved under kLocalSettings. Because the FTP fields are moving out of Settings into the publish layer, the reach into s.ftpPage no longer compiles. I'll include the publish ftp_page_settings header and go through its accessor, FtpPageOf(s) for the read and FtpPageOf(e) inside the EditSettings lambda. I'm not adding a parallel copy of the fields to Settings, because that would just rebuild the coupling this refactor removes.

The accessor has to work on both a const Settings and a mutable Settings&. Every other caller needs the same treatment: the settings, one-write and main-sheet tests, plus the clamping table, which can't use member pointers for LogonType any more and so uses accessor lambdas. The test's expectations stay as they are: loadsUserSettings, refusedAtStart and saveWrites should all come out the same, which pins down that the move changes no on-disk behaviour.